The conversion code and several neighbouring sources do not match the project's agreed formatting. Some lines run past the column limit. Short if/else branches are spelled out over four lines in some places and kept on one line in others. Catch handlers that only return take three lines. Running the formatter over these files produces a large diff, which buries real changes during review. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. The behaviour of every conversion and parser must stay exactly as it is.

The conversion routines in this file work correctly. convert_one picks a path per destination type with if constexpr. clip_int saturates a 64-bit value to the limits of D. convert chooses between the fast and slow instantiations of convert_inplace and convert_separate, and when the source and destination partly overlap it copies the source first. None of that logic is in question. What is wrong is the layout. The two range checks in clip_int are written as single lines that run past the column limit. The 16-bit and 32-bit integer wrap expressions are also too wide. Meanwhile, short if/else and if constexpr/else pairs are each spread over four lines, and the bad_alloc handler spends three lines on a bare return -1.

This probably comes from the formatter settings changing, or from the files never having been run through the formatter. The resulting style allows short if statements, else branches and blocks on one line, and wraps anything that exceeds the limit. The fix is to let the formatter decide every line. I will not hand-pick a style, because the point is that rerunning the tool leaves the files untouched. I do not want to loosen the configuration to match the old code either. The mixed style is exactly what makes diffs noisy.

In practice the over-long lines get broken. The clip_int returns move onto their own indented lines. The int16 cast chain breaks after the outer static_cast. The uint32 sum breaks after the plus sign, with the continuation aligned under the first operand. The short branches collapse to "if (...) stmt;" and "else stmt;" line pairs, and the catch body folds onto the catch line. The same treatment applies in the other sources. The raster order parser's length check gets wrapped and its trailing comments realigned. The local Base struct in chainkey2num gets expanded. The long fprintf and ceilmod calls in the block-locating and sync code get rewrapped, and the dangling else-fprintf lines get joined. The test tables for data-type and byte-order names get reflowed as well. Those are initializer lists, so the formatter's choices there only affect layout.

The edge case I need to watch is meaning. Joining an if constexpr and its statement onto one line is harmless, since the tokens are identical. Still, in each branch I should check that every else still pairs with the if it belonged to. This matters most in the nested chain for int32 and the catch-all unsigned types, where an "else if constexpr (fast)" follows an "if constexpr (int_src)". The same check applies to the trailing "else return clip<D>(round_half_up(x, o, false))". The offset truncation comment in the int16 path must stay directly above the line it explains. No casts may be added or dropped when the wrapped expressions are split.

Nothing outside these files should have to change, because no declaration, signature or value moves. The test sources change only in whitespace. Their case tables keep the same entries in the same order, and the sizes array stays as it is. I should probably also confirm that the formatter configuration the project uses really yields this output, so that a future contributor does not flip the style back.

For verification, the existing conversion and name-parsing tests should pass without any edits to their expectations. That pins down that wrapping and clamping behave as before, including the overlapping-buffer copy path and the fast float path when the offset is zero. A formatter check over these files should also report no differences. That is the property the whole exercise is meant to establish and that I want kept from now on.